Raw files come from anywhere, but the reader today trusts whatever image size a file's header claims. LibRaw unpacks first, and only after that are the filter layout and the presence of a mosaic checked. A crafted or broken file that claims a huge raw area can make the process allocate gigabytes before it is refused. A raw area that is too large, margins included, should be refused with a clear one-line message and the not-raw exit code, before anything is decoded. Callers that read bytes from memory should be able to set a lower limit.

Right now Decode opens the input and checks only the odd-filters case by hand. It then calls Unpack, and only after that does ReadLayout look at Foveon, linear data, colour count and the layout itself. ReadLayout also checks for a null raw_image, which only means something after unpacking. So LibRaw's unpack sees any header LibRaw accepts, and it allocates whatever raw_width by raw_height the header claims. Nothing in our code bounds that amount, and LibRaw's max_raw_memory_mb is left at its default.

The fix is to decide everything we can from the opened file's metadata before unpacking. ReadLayout needs only idata, so it can run straight after open. I'll move the small-filters check into it, at the start, so all layout refusals sit in one place. The raw_image null check depends on unpack, so it moves to the end of Unpack. After ReadLayout, a new CheckClaimedSize compares the claimed area with a pixel limit, and only then does Unpack run. The order also matters for messages. A Foveon or four-colour file is still refused as kNoMosaic, as before, and the size check comes after those. An unsupported file keeps its current message, even when it is huge.

For the area I take the larger of raw_width and width plus left_margin, and the same for height with top_margin. The visible size plus margins may exceed the declared raw size, and LibRaw's buffers cover the whole raw area. I do the multiplication in int64_t so that two 16-bit-ish dimensions can't overflow. A limit check on width alone wouldn't catch the product. The message gives width x height and the limit. The exit code is kNotRaw, since the file claims something no real camera writes.

Checking the header alone isn't enough. Some of LibRaw's legacy decoders allocate a four-channel 16-bit image, so I also set max_raw_memory_mb to eight bytes per pixel of the limit, rounded up to whole MiB. That way LibRaw itself refuses anything past what our own check allowed. The header comment should state the budget: 2 or 8 bytes per pixel in LibRaw's buffer plus 4 for the float mosaic, so 12 at worst. At the default of 2^28 pixels that is 3 GiB. The default lives in the header as kMaxRawPixels, 16384 squared, well past the largest single-shot sensors.

Decode takes the limit as a parameter. ReadRawFile passes the default, and ReadRawBytes takes an optional max_pixels that defaults to kMaxRawPixels, so existing callers don't change. It should only lower the limit in practice. The doc comment on the throwing functions needs to mention the new kNotRaw reason.

Tests should pin the refusal of a sample DNG that claims 30000 x 30000, with the exact message and kNotRaw, and the same through the program with exit code 4. They should also pin the boundary. A known 120 x 84 sample must read with max_pixels exactly 120 * 84 and be refused at one pixel less, since the comparison is strictly greater-than. That confirms the margins are counted the way I expect for that file and that the limit is inclusive.